The media player should load the system's media control layer itself, with the first sound, instead of relying on it being linked into the program. When the layer cannot be loaded, because its DLL is missing or is not a media control layer, opening a file should fail as a device that is not installed. That failure should carry the system's own error text and the "no decoder" kind, so callers and users get a meaningful reason rather than a crash or a blank message.

Until now the player called the media layer's entry points directly. ErrorText, for example, called mciGetErrorStringW, so winmm had to be present from the program's start. I am moving to a layer the player loads itself with the first sound. Sends and error strings then go through a table of entry points. SystemMci gives the system's table, and LoadMci loads one from a given DLL path. Probably this keeps the program from paying for winmm before any sound is played. It also leaves room for a test to hand in a layer of its own.

Loading can fail in two distinct ways. The DLL may not be there, or it may be a real DLL that lacks the entries. I want both reported as EMCIDeviceError of kind kNoDecoder, with the text the system gives for the underlying error: ERROR_MOD_NOT_FOUND in the first case and ERROR_PROC_NOT_FOUND in the second. I don't want a made-up message. ErrorText itself now depends on SystemMci. If fetching that throws, because the system's layer is missing while a test's own layer failed, ErrorText should fall back to "Unknown error code" rather than letting the exception escape.

The test covers both failure paths. For the missing case it uses a nonexistent file in the system directory. For the wrong-DLL case it uses kernel32.dll, which is surely present and is not a media layer. For each, it checks that the error text equals SystemErrorText of the expected code and is not empty, and that the kind is kNoDecoder. Finally it checks that the system table really points at winmm's mciSendCommandW and mciGetErrorStringW, with winmm loaded by then.